Recordings are moving to format 4, which records the rules' events and armings and keeps exact integer sums in summary entries. Opening a session should pick these up, and should read summary levels by the file's own version, so that both format 4 files and older ones open correctly.

Today sessionLayout opens the samples, markers and digital datasets, then probes each summary level with a SummaryLayout built only from the channel count. That fixed layout matches only one entry shape. Format 4 replaces the float32 means and standard deviations with int64 sums and sums of squares, so one layout cannot read both kinds of file. Probing a level against the wrong layout would fail, or it would read bytes in the wrong places. I will build the layout with SummaryLayout::of, from the channel count and st.version, so that files before kFirstSumsVersion keep their old layout.

I also open the events, rules and rules_text datasets into the new RecordingState handles. openDataset returns an invalid Hid when a dataset is absent, so older files stay valid and simply have no rules. readEvents and readRules still need to accept invalid handles. Tests should open a format 3 file and a format 4 file, check that the summary levels load for both, and check that an old file reports no events.